When a plant is saved, devices that do not fit in the panel configuration's device blocks are silently dropped from the file. Only a log warning records it. The user gets no notice, and the new file can overwrite one that still held those devices. Before the save writes anything, it should tell the user how many devices were left out. It should offer a way to cancel, and Cancel must leave the target file unwritten. The question should behave like the existing store confirmations: the same warning look, Cancel as the default, and correct handling of the wait cursor.

Today savePlant calls m_plant->saveToFile with nullptr as the second argument, plus a callback that only runs confirmStore on the list of programs. The second argument is probably an out-count of devices that saveToFile could not place. The test expects warnings such as "No free device block: CPU 17 LIB 1 loop 1 not stored, 1 device records left out", which shows saveToFile already knows about the loss. We just never ask for it. So the fix is to pass a local int skipped and read it inside the confirmation callback. That relies on saveToFile filling the count before it calls the callback. I still need to check that ordering in the Plant code, and whether the count is per device or per record.

For the question I want the same dialog behaviour that storeNamed already has: Warning icon, Ok/Cancel buttons, Cancel as default, and the override cursor lifted around PlantDialogs::show and restored afterwards. storeNamed, though, is built around a list of names and returns true at once when the list is empty. Faking a one-name list to reuse it would be awkward. Instead I'll split the shared tail into askStore(PlantMessage), which fills in the icon, buttons and default and manages the cursor. storeNamed then just builds its title, text, informative text and detailed text and calls askStore. The new question passes a title plus the text qtTrId("USR_MSG_COMPILE_SKIPPED_DEVICES", skipped). That message id needs a plural-aware translation in the catalogue, which I must add if it isn't there.

Order and edge cases: confirmStore runs first and short-circuits, so a user who cancels the programs question is not asked a second time. The left-out question is asked only when skipped is above zero, so an ordinary save shows no extra dialog. A false result from the callback has to reach Plant::kFileNotConfirmed and write nothing, as the existing path already does for confirmStore.

The test builds 17 CPUs, each with a sensor point. The 17th has one LIB and ends up with no free block. It then saves through onFileSaveAs once for each of two data rows, answering Ok in one and Cancel in the other. It checks that no dialog answers are left pending, that the last question's text reads "1 device did not fit and was left out.", and that the file exists only when the answer was Ok.